A response body can carry several packets back to back once chunked decoding is undone, and chunk edges need not match packet edges. Today the payload scanner only judges whether everything fed since the start forms exactly one whole map. Bytes after that map count as an error, and so do many things only the decoder should judge. As a result, one chunk holding the end of a packet and the start of the next cannot be handled. The scanner should instead report where the current value ends in the bytes just fed. A malformed packet should cost only itself, and the packets after it should still arrive.

Right now `feed` returns a bare `Verdict` that covers everything fed since `start()`. Complete means one whole map and nothing else, and the `Done` mode allows only white space afterwards. The scanner also does the decoder's job. It caps JSON nesting at `platform::json::kMaxParseDepth`, and for MessagePack it counts values in `values_`, refuses extension types through `skippingExtension_`, and sets `notDictionary_` when the value is no map. The old decoder test shows the consequence: chunks are appended to a combined buffer until the decoder answers, and then the buffer is dropped. That only works when every chunk boundary falls on a packet boundary.

What I need from the scanner is a position, not only a verdict. So `feed` will return a step that holds the verdict and `used`, the number of bytes of this feed that belong to the value. On Complete, the decoder cuts the packet at `used` and feeds the rest to a fresh `start()`. On Error, `used` points at the offending byte. The JSON loop therefore stops at `Done` as well as at `Failed`, and it records `at` for each byte it looks at. The string fast path moves `at` forward to the byte that stops it.

A JSON number has no closing byte, so it ends at the first byte after it, and that byte is not the value's. `used` has to leave it out so that it starts the next value. The byte-order-mark branch must not advance `i` when it fails, so that `used` stays on the bad byte.

I considered keeping the decoder-level checks in the scanner, but the scanner should only find boundaries. Whether the value is a map, how deep it goes, what its keys are and whether its UTF-8 is valid all stay with the decoder, which has the last word anyway. Once the value's end is known, refusing such a value costs only that value. MessagePack errors therefore shrink to the byte 0xc1, a map key that is not a string, or nesting past a new tracked limit of `size_t{1} << 16`. That limit only bounds `stack_` and sits far above anything the decoder accepts. JSON nesting uses the same bound. Extension bodies are skipped like strings and binaries, so `skippingExtension_` and `values_` go away. The JsonValue and MVMessagePack includes also go from the source.

To resynchronise after a JSON error, the decoder probably needs two small facts. One is whether a string is open, because inside one any byte belongs to the value. The other is whether the failing byte came right after a string's closing quote. I track the second in `afterString_`: it is set when a closing quote is read, cleared at the start of every byte, and reset in `start()`. Because it persists across feeds, a quote at the very end of one piece still counts for the first byte of the next.

The gzip inflater needs the same idea. Right now bytes after a member are malformed. It will report through an optional `used` pointer how much input it consumed, both on finish and on Incomplete, so the caller can go on past the member. The header comment and the usage example change to the step form. The decoder itself changes to a start/feed interface that hands over packets through a callback.

The test should take every row, follow it with two valid packets in one body, and cut that body at every point. The payload must yield the same packets however it is cut, and the two packets after it must always arrive, unless the decoder lost its place in a MessagePack stream. Depth rows at 511 and 512 brackets check that the decoder still draws the line. Number-terminated values check that the cut excludes the following byte.